In the editor with the aids on, Ctrl+C and Ctrl+V are missed when the keys go down and up between two frames. That happens with a quick hand, and with tools that type the chord for you. Single editor keys tapped that fast are dropped the same way.

Pasting a stage code copied from a chat or a terminal often fails because of blanks, tabs or line breaks around or inside the code.

The refusal notice is also long enough to run past the left column onto the board. All three should just work.

Today `EditKeys` decides that Ctrl is part of a chord with `GameKeyDown(keys, VirtualKey::Control)`, and `TakeKey` picks its key with `FirstGameKeyDown`. Both look at whether a key is held when the frame runs. A tap that starts and ends between two updates is never seen as held, so it is lost. That includes a whole Ctrl+V chord, or a V tap that comes just before Ctrl is let go.

For the ordinary keys I will make `TakeKey` look for the first candidate that `MenuKeyPressed` reports. That check probably counts presses since the last frame even when the key is already up again. The latch logic stays as it is: no key means the latch opens, and a key acts only when the latch lets it. The header comment changes from "held" to "pressed".

Ctrl needs more care. Seeing a Ctrl press this frame covers the chord made entirely between frames. It misses the case where Ctrl went down before the last update and was released together with V's tap before this one. So I will keep a `controlBefore` flag, set at the end of `Update` from whether Ctrl is down. A chord counts if Ctrl was pressed this frame or was down the frame before. I considered tracking Ctrl only as held, but the test case where the whole chord happens between frames rules that out. The risk in the other direction is that V, not seen as a chord, triggers its own check. The test should assert that `Checking()` stays false.

For pasting, `Canonical` in the stage code reader skips only hyphens and spaces. I will extend it to tabs, carriage returns and newlines, so a code wrapped over lines reads the same. The header comment of `Decode` has to say so. The stage code test should turn hyphens into all four kinds of blank, leaving the "ORB-" prefix alone.

In `PasteCode` I will also trim blanks from both ends of the clipboard text before decoding. The prefix check probably expects "ORB-" at the very start, so a leading space would otherwise fail. A clipboard holding only blanks becomes an empty string and gets `Decode`'s own error.

The refusal text "the clipboard holds no stage code: " plus the reason is too wide. I will shorten it to "not pasted: " and wrap the notice at spaces into lines of at most 28 characters, 32 pixels apart. The block grows upward, so its last line sits at `NoticeTop` where a one-line notice already stands, and nothing below moves. A single word longer than the limit simply takes a line of its own. The vector starts with one empty line, so an empty word from a double space does no harm beyond an extra blank in the text.

The editor test should pin down four things. First, a chord with both keys down and up between frames restores the board. Second, a chord split across a frame boundary does too. Third, V checked nothing. Fourth, a damaged code wrapped in a leading space and a trailing newline leaves the board empty, with a notice starting "not pasted: damaged".